The autoplay script header documents the mouse and mouseby commands without giving any valid range. Script authors cannot tell what coordinates or deltas are accepted, or whether negative absolute positions are allowed. The documentation should state the accepted ranges so scripts are written correctly.

The header comment describes each script command. For mouse it says only that X Y are window pixels from the top-left corner, and for mouseby that the pointer moves by DX, DY pixels. Nothing says what numbers are legal. The parser elsewhere probably limits or clamps these values, perhaps to a 16-bit signed range, so the comment should say so. I will document 0 to 32767 for absolute positions and -32767 to 32767 for relative moves. The absolute range starts at zero because positions count from the top-left corner, and deltas are symmetric.

I still need to check the parsing code and make sure it enforces exactly these bounds. I need to confirm whether -32768 is rejected and what happens to out-of-range values: an error, clamping, or being ignored. A test should feed each boundary value and the first value outside it to both commands and check the agreed behaviour.